Two test files each keep their own copy of the trace-cell comparison, and the copies have drifted. In the drive-timing test an empty actual cell can count as matching an expected "0". Both tests should judge cells by one shared rule.

This test file has a private `sameCell`, and the golden test has its own. Both return true on an exact string match and otherwise parse both cells with `strtod`, accepting numbers within 1e-4 + 1e-6·|e|. The copy here only rejects an empty expected cell. If the actual cell is empty, `strtod` yields 0 and leaves its end pointer at the terminator, so an expected "0" or a small number passes against a blank cell. The golden copy also checks `actual.empty()`. I want the stricter version in one place.

I'll put `sameCell` in the testing support next to `readCsvFile`, with the `<cmath>` and `<cstdlib>` includes it needs. I'll document it in the header, using the golden test's comment about long double sums differing between compilers. Both tests then pick it up with `using testing::sameCell`, and their local definitions go. I won't keep a lenient variant here, because a blank cell should never pass as a number. A small test should check that "0" against "" is false, "" against "" is true, and two numbers just inside and just outside the tolerance compare as expected.